Several lines in the AVX-512 W128 engine source are wider than the project's column limit. These are the header comment describing the two builds (vesk::avx512 and vesk::avx512vbmi2) and the one-line block_step. A formatting check should pass on this file without any change in behaviour, and the comment's wording should stay exactly as it is.

Right now the opening comment starts the sentence about the two builds on one overlong line. That sentence covers AVX-512 F, VL, BW and DQ, plus VBMI2 with its single vpshldvq. block_step also keeps its body, a call to absorb_blocks_w128 with a count of 1, on the same line as its signature. Both go past the width the formatter now enforces. The same overflow probably appears across the project, in the engine tests and the rotation header, so this file is one part of a wider pass.

I will rewrap the comment at word boundaries and leave the wording alone. I will give block_step an ordinary braced body and not add a formatter-off marker, because the code has nothing that needs special layout. Semantics must not change. block_step still absorbs exactly one block, and absorb still passes it together with absorb_blocks_w128 to absorb_blockwise. The other files need the same treatment. The check is simple: the formatter reports this file clean, both builds still compile, and the existing engine tests pass with their expectations unchanged.